Every repaint of the skinned window re-resolves each picture name and re-checks the file, even when the same picture is asked for again and again in one paint. Compose work should be cheaper: within one paint pass, a picture name should be looked up only once, while changed files are still picked up between passes.

Today PictureCache::Get resolves the path through Resolve and then reads the file's modification time and size for every call. During QtWindowHost::Compose the background, and probably many skin images drawn from OnPaint through the canvas, are requested repeatedly, so the same filesystem checks run over and over in one frame. I want a scoped pass object: a Pass constructor increments passDepth_, and its destructor decrements it, clearing seenInPass_ when the depth reaches zero. While the depth is above zero, Get memoises the result of the existing lookup, which I move into Lookup, under a key made of folder, a newline and name. I keep the key in the reused member passKey_ to avoid allocating a new one per call.

Null results are memoised too, so a missing file is not probed again within the pass. Nesting works because only the outermost Pass clears the map. Outside any pass, Get behaves as before. Compose opens a Pass at its top. The header needs the Pass class, passDepth_, passKey_, seenInPass_ and Lookup declared. A test should pin down that within one pass a changed file is not noticed, that it is noticed after the pass ends, and that nested passes keep entries until the outer one closes.